The Qt test helpers keep their own QFile code to read and write whole files, apart from the shared test support's file helpers. The two can drift, for example in how a missing file reads back. One implementation should serve both.

Today the QString readBytes opens a QFile and returns "<missing path>" when the open fails. writeBytes truncates the file and checks that every byte was written. The shared test support is probably already being trimmed of per-platform copies: makeRunnable moves to one std::filesystem version, and underWine goes away. These two helpers are the same kind of duplicate. I want them to convert the path with toStdString and call the std::string overloads.

I still need to confirm three things about those overloads. They should keep the missing-file marker that tests compare against. They should report a short write as false. They should handle non-ASCII paths on Windows, since toStdString gives UTF-8. QString has no implicit constructor from std::string, so the call cannot loop back into itself. A test should read a missing path, round-trip bytes containing a NUL, and use a non-ASCII file name.